Three places each carry their own near-identical item delegate that hands list rows to a form's owner-draw routine at a fixed height: the product lines list (ListBox1), the file lines list (ListBox2) and the owner-drawn combo box's drop-down. The copies have already drifted in how they prepare the painter and draw the focus frame. I want one shared owner-drawn row delegate that all three use, so that row painting, row height and focus drawing behave consistently and get fixed in one place.

Right now the products page defines ProductLineDelegate. It saves the painter and calls ListBox1DrawItem with the row, rect and selected state. It restores the painter, and when the item has focus it draws PE_FrameFocusRect using ListBox1's style. Its size hint is {0, lineHeight}. FileLineDelegate does more. It clips to the rect and sets the brush, pen and font from the palette for the selected state. It passes no selected flag, and it gives the focus rect a backgroundColor. The combo box's OwnerDrawnRowDelegate draws no focus frame at all. These are three variants of one idea.

I'll pull this into one OwnerDrawnDelegate. It takes a parent, a row height, a DrawItem function with the signature canvas, index, rect, selected, and a Focus mode, either Drawn or NotDrawn. OwnerDrawnComboBox::DrawItem becomes an alias of that type. The products list passes a lambda that forwards to ListBox1DrawItem with focus Drawn. The file list's lambda ignores the selected flag. The combo box uses NotDrawn, which keeps its current behaviour. A focus flag is better than subclassing per site, because focus drawing is a real difference in behaviour. The extra canvas preparation ListBox2 relies on should probably live in the shared delegate, since it is harmless for ListBox1DrawItem, which paints its own state anyway. I still need to check that ListBox1DrawItem doesn't depend on an unprepared painter.

Things to check: the focus frame's background colour now applies to ListBox1 as well. The size hint width differs between the old delegates, 0 versus option.rect.width(), and I need to settle which one the shared delegate uses. Tests should pin the row height from sizeHint, the selected flag reaching the draw function, and a focus frame drawn only in Drawn mode.